A board that is reset or held in its bootloader through DTR or RTS cannot be driven today: there is no way to raise or drop these lines. When it is possible, a raised line has to stay raised through a baud-rate change and through a reopen after the port is lost, and both lines start low on every run. A port without modem lines, such as a pseudo-terminal, needs a clear message naming the line and port, with a hint. A start should also wait a bounded time for an adapter that appears after power-on, instead of failing at once.

At the moment the local port is opened with its line settings holding DTR disabled, and SetLocalBaudRate calls SetCommState with those settings. Nothing else touches DTR or RTS. So even if I toggled a line directly, the next baud-rate change would put it back, because SetCommState sets both lines from fDtrControl and fRtsControl. A port that is lost and reopened would also come back with both lines low, which would drop a board that DTR was holding out of reset.

My plan is to add a setModemLine entry to the port operations. The local version calls EscapeCommFunction with SETDTR, CLRDTR, SETRTS or CLRRTS, and after a success it also updates the matching control mode in localPort.lineSettings. I could drive the lines only through the DCB modes and call SetCommState each time. EscapeCommFunction, though, moves just the one line and leaves the rest of the configuration alone. Updating the stored modes is still needed, because it is what keeps a later SetCommState from undoing the line. The serial layer keeps modemLineOn per line and raises those lines again after a successful OpenUART. A fresh InitUART resets the struct, so every start begins with both lines low.

Failures need care. EscapeCommFunction on a pseudo-terminal gives ENOTTY. That case should print "SetUARTModemLine: Fail to drop RTS on COM3 with error code (25)" plus a hint saying the port has no modem lines. Other errors such as EIO get the same first line and no hint. A refused line is not a lost port, so portLost must stay false. The new PORT_STEP_MODEM_LINE also has to sit next to PORT_STEP_OPEN in ConfigurationMessage, since it is not an opening step. The POSIX EscapeCommFunction probably needs a small mapping to TIOCMBIS and TIOCMBIC so it can be tested on its own.

For the start wait, I treat a port as not there yet when the open step fails with an error classified as no such port. The network cases count too: a refused connection, or a server that cannot open its device yet. EACCES and similar errors mean the port exists, so those still halt at once with the usual message. While waiting, the tries stay quiet through a flag checked in ReportOpenFailure. One line, "Waiting up to 1.0 s for COM3 to appear...", says what is happening, and the retries sleep ABSENT_PORT_RETRY_MS (100 ms) until startWaitMs has passed. The existing open failure report still prints on the last try.

The fake platform probably needs to record escape calls, sleeps and open handles, and to accept an error code for EscapeCommFunction. That still needs a look.

The tests should check several things. After DTR up, RTS up, RTS down, the escapes are SETDTR, SETRTS, CLRRTS, in that order, and nothing is printed. A later baud change applies DTR_CONTROL_ENABLE and RTS_CONTROL_DISABLE. A read failure that reopens the port sends only SETDTR. A new Init sends no escapes. The refusal cases should compare the exact output and check portLost. The wait test fails the first CreateFileA with ENOENT and expects one 100 ms sleep, one open handle, no halt and the single waiting line. A second run with EACCES halts, prints the open failure for error code 13 first, and never sleeps.